In the slot grid, each slot's status label starts out empty. When the statuses arrive the labels grow, and the whole grid jumps downward. This happens worst in restore mode, where a status takes two lines. The grid should stay put from the start, with room for the statuses already reserved.

In setMode, SlotGrid builds a status QLabel per slot, shrinks its font to 0.85 of the default, and adds it to the slot's column. When the label is empty, the layout gives it almost no height. Setting text later makes the layout grow, so everything below shifts. The fix is to reserve the height up front. I base it on QFontMetrics of the reduced font rather than a pixel constant, so it follows the user's font and DPI. I use lineSpacing times the number of lines a status can take: two in Mode::Restore, one otherwise. A fixed height would clip longer text, so I set a minimum height only.

This needs the QFontMetrics include. A test could check that each status label's minimumHeight is at least the expected number of line spacings for each mode. It could also check that the grid's geometry stays the same after the statuses are set.